The update reminder card repaints synchronously on every controller change signal, so a burst of changes repaints it several times over. It also does not repaint when the app-wide update state changes on its own. The card should repaint once per batch of changes, from either source. When it slides in again, it must show the current offer rather than a stale one.

Today the overlay connects `UpdateReminderController::changed` straight to `render()` and calls `render()` once in the constructor. Separately it watches `updateStateProvider`, but only to call `follow(showReminder)`. So a change to the shared update state that `render()` probably reads does not refresh the card. A run of controller changes renders once per signal. The other screens and dialogs are moving to a `ui::RenderQueue` that watches the controller's `stateProvider()` plus any extra providers and coalesces repaints. I'll do the same here: watch both the controller state and `updateStateProvider`, and call `now()` for the first paint. One queue is better than adding a second direct hook, because that would only add more eager repaints.

The edge case is `follow(true)`. `m_controller->reset()` used to repaint synchronously through `changed`. With queued rendering, that repaint would land after `slideIn()` starts, so the card would animate in showing the old phase. I'll call `m_render->now()` right before `slideIn()`. The header needs a forward declaration and an `m_render` member. A test should check two things: reopening after dismiss slides in already showing the reset state, and several quick state changes result in a single render.